The header comment that documents the test-case file format says that "# " comment lines are allowed only in `=== refused` sections. `=== table` sections accept them too, so the header should say so where `table` is described. Anyone writing test cases then knows they can annotate table rows.

The header comment lists the section kinds of the test-case format. `=== table` and `=== refused` both take one run per line. `refused` is described as "the same" as `table`, with "ERROR" in place of "OUT". The note that "# " lines are comments sits only in the parenthetical at the end of the `refused` entry, so a reader takes it to be specific to refused sections. The parser probably treats "# " lines the same way in both kinds, but I still need to check that in the code that reads these sections.

I'll move the comment note into the `table` entry and drop it from `refused`. Because `refused` is described as "the same", it inherits the rule, and the wording stays short. Writing the note twice would work too, but it would repeat what "the same" already covers. This is documentation only. A table case with a "# " line would pin down that such lines are skipped and never run as arguments.